The game has been reworked so that the toy game holds only game state and answers each press, tick, key or sound end with effects. The main window now owns the sound output, the dialogs and both timers, and carries those effects out. The GUI test fixture still builds the game and window the old way. It reaches into window members that are no longer public, sets the language through a global before loading, and waits on a game "busy" query. The fixture needs to match the new split so that the window tests build and run again.

Today the fixture builds ToyGame with the fake output, the scripted draws and the fake dialogs, then wraps a frmMain around it. It stops the keyboard poll through the public `tmrRecord` member and finds zone centres through the public `PlayButton` array. `settle()` pumps events until `m_game->busy()` turns false, capped at 10000 turns, and then asserts that it has. `SetUp` sets `Commands::Language = 0` before every load. There are also `setSoundMode` and `postClick` helpers; the second posts raw QMouseEvents.

Under the new split the game is built from the scripted draws and the score store. The window takes the game, the sound output and the dialogs. The window owns `Timer1` itself and gives both timers object names. The header drops `game()` and `dragging()` and reworks the timer and zone declarations, so the fixture should not depend on them being public. I use `findChild` by object name instead. A small `timer(name)` helper finds a QTimer, reports a miss with the name and returns a reference. A null result would still be dereferenced after the failed expectation, but the report shows which name was missing. Zones are looked up as `PlayButton%1`, the naming the main-window test already uses.

The language no longer comes from a global set in SetUp. Start-up applies settings through the window, and the game gets them through `applySettings`. So `loadWindow` takes the language and calls `m_game->applySettings(800, language)` after `Form_Load`. The 800 is the answer time handed to the game. Tests that need another language can reload with it. The header default for that parameter still needs a look, and it is probably 0 to keep today's behaviour. There is no busy query any more, so `settle()` just turns the event loop 200 times. A sound's end arrives from the event loop and the next sound starts there, so a fixed number of turns is enough for the scripted fakes. I lose the assertion that the steps ran out, which is the trade for not exposing game internals. `setSoundMode` went through `game().SoundMode()`, which the window no longer hands out. `postClick` appears to have no remaining callers. Both go, and so does the QMouseEvent include.

The header must drop the removed helpers and declare `timer` and the new `loadWindow` signature. The window tests switch to the named lookups as well. For coverage, the fixture should still show the window exposed after load and the record poll stopped. Clicks on each named zone should reach the zone handler. The fixture should also pin down that the language passed to `loadWindow` is the one the game speaks in.